Backup and change lists need to show how long ago something happened, and the text has to read naturally in the user's language. That means "5 minutes ago", "yesterday" and "last week" in English, and "vor 5 Minuten" and "gestern" in German. Day headings should combine a relative word with the date, as in "Yesterday · Feb 28, 2025". Days have to follow the user's own calendar and time zone. "Yesterday" is the previous calendar day where the user lives, not simply 24 hours ago. This needs tests that fix the expected wording across locales and time zones.

The DateText helpers can already produce a clean absolute backup name, such as "1 Mar 2025, 09:30", for any locale. The screens also need a relative phrasing for times and for day group titles. Hand-building strings like "%1 minutes ago" through tr() would give bad plurals and unidiomatic words like "1 days ago" in many languages. ICU's RelativeDateTimeFormatter already has the locale's own words, including the named forms "yesterday" and "last week". So I'm adding relativeTime and dayTitle on top of it, with one cached formatter per BCP 47 name and capitalization context. Building a formatter loads locale data, and a screen formats one time per row.

The important decision is what gets counted. I compute a calendar difference in the given zone: years, then months, then days, stepping the base forward and backing off by one wherever overshooting would pass the target. Days are then split into weeks and days, and hours, minutes and seconds come from the seconds left over. The largest non-zero field becomes the amount.

Because the stepping is done in the caller's zone, 07:00 UTC on Feb 28 counts as one calendar day before 10:30 Berlin on Mar 1 and reads as "yesterday". By contrast, 21:00 UTC the evening before is less than a day earlier. It still falls on the previous Berlin date, but it reads as "12 hours ago". That difference is the point, so the tests should hold both cases against each other.

For the edge cases, a zero difference should read "now". Months must cross the year boundary, so a time from December 2024 becomes "2 months ago". If the locale tag can't be turned into an ICU locale, for example because it is bogus, I fall back to English. If the formatter then can't be built, I return an empty string rather than crashing.

For dayTitle, ICU's capitalization context gives "Yesterday" and "Gestern" at the start of a sentence without any string surgery of my own. The date is joined after a middle dot using the locale's medium date format.

The tests are a parameterized suite with the clock fixed at 09:30 UTC on Mar 1, which is 10:30 in Berlin. Each case names the language, the instant, and whether it is a title, and the suite has a readable name printer. The cases cover now, minutes, hours from the previous evening, yesterday, last week, months across the year boundary, German minutes and yesterday, and day titles for today, yesterday, three days ago, and German yesterday. These pin exact strings, so the build needs ICU's i18n library linked. The UI rows that display these strings probably need their own checks in the tools tests.